Moon track culling on a Mercator chart at magnification 392, with the horizon at the bottom, is expected to be slow when the chart's box holds the pole line. The random sweep found such a chart. It needs a benchmark so its drawing time is measured and stays watched.

This is a benchmark file that captures charts from the random sweep through sweep::makeChart. Each has a name and millisecond units. rectangleCap gives one cap of directions for the chart's rectangle. When the rectangle holds the Mercator or Miller pole line, that cap has to span the arc from the rectangle's own latitudes to the pole. Here that arc is about 84 degrees. So the cap is wide, and probably few runs of the track are hidden. The culling work elsewhere splits such a rectangle into a cap per place, and the culler combines them. That change needs a case here that times exactly this chart, so any gain or regression shows up.

I use chart 71302 with options 38 in the farObserver family. That is the one the sweep produced. Unlike the neighbouring capture, it needs none of the extra boolean arguments. I name it under moonPath/ because the track path is what gets culled. A comment above it records the projection, the magnification, the horizon placement and the pole line, so a reader knows why the case exists. Correctness belongs to the projection tests, not to this benchmark.